The shared stage helpers depend on the whole AddressParser. TakeDistrict needs a parser just to look up a district, and LookupCityArea is a parser member. Because of that, a stage cannot be built or tested against only its row source. The helpers should depend only on the row source the stages already read from, and behaviour should stay unchanged.

Right now TakeDistrict takes an AddressParser& and calls parser.LookupCityArea. That member checks HasDivisionStatements(*this) and runs the CityAreaByNo statement through RunDivisionStatement. So every stage that can fix a district, such as the section stage's Fill, has to carry the parser around. The header also forward-declares AddressParser for this one use. It also declares NameLength (characters counted the way SQL's Length() counts them, with no low surrogate counted), and the street stages now want that length from their row source.

I'll make LookupCityArea a free function in the stages namespace that takes a StageRows pointer. A null source stands for "no division statements". It asks source->Division for CityAreaByNo. TakeDistrict then takes a StageRows& and forwards its address, and the header forward-declares StageRows in place of AddressParser. NameLength moves into its own text header so both the helpers and the row source can use it, and this header includes it. All callers need to follow: the section stage's Fill and ChooseSection, the road stage, and probably the other street stages. A test should check that a key district number fills the district fields and that a NULL or malformed number triggers no lookup. It should also check that a null source only sets CityAreaNo and returns false.